The AddSpaces tests carry a randomized property test that runs 5,000 rounds of random text through both AddSpaces and the grapheme cluster segmenter. That ties the spacing tests to the segmenter through a helper that re-splits text into clusters, and it makes failures hard to read and reproduce. I'd like the spacing tests to stand on their own explicit cases and the emoji-list check, and drop that dependency. Separately, in the boundary tests, two expected-position lists for flag runs are built with inline lambdas. Those lists should read as plain, declarative values.

Right now the spacing test file defines a local `Clusters` helper. It walks `NextClusterBoundary` over a string and collects each cluster. `AddSpacesProperties.KeepClustersOnRandomTexts` builds 5,000 random texts from a fixed set of pieces: spaces, letters, marks, ZWJ, a lone high surrogate, regional indicators, Hangul jamo and so on. It checks three things. AddSpaces is idempotent. The output's non-space clusters match the input's. Every bare space in the output sits between two non-space clusters.

Only that test uses `Clusters`, and through it the `grapheme.h` include and `<vector>`. I'm removing the test, the helper and both includes. I keep `<random>` and the rest of the includes as they are, and I should probably confirm nothing else in the file still needs what goes. The randomness also seems a weak basis here. `std::uniform_int_distribution` output is not fixed by the standard, so the same seed can probably generate different texts on different standard libraries. A failure then only prints the text through `SCOPED_TRACE`, with no stable case to pin down. The parameterized `SpacesCase` cases and the emoji-list test stay.

In the boundary tests, `Every(step, end)` produces 0, step, 2·step, … below `end`, then `end`. The two flag-run cases patch its result with lambdas. The odd run of 41 flags appends 82 to `Every(4, 80)`. The even run after a letter shifts every entry by one and prepends 0. I'm giving `Every` an optional `first` that defaults to 0. When `first` is positive it emits 0, then `first`, `first + step`, … while below `end`, then `end`. With that, the odd run becomes `Every(4, 82)`. The 41 regional indicators take 82 code units, so the lone last flag falls out naturally as 80, 82. The even run becomes `Every(4, 81, 1)`, giving 0, 1, 5, …, 77, 81. Both agree with the old lambda results element for element, so no expectation changes. A comment on `Every` documents the shape.

Edge cases for the new parameter: with the default `first` the output is exactly as before, so the other callers are unaffected. If `first` is at or past `end`, the result is just 0 and `end`. The loop test stays strict, `pos < end`, so `end` is never pushed twice when a step lands on it. The boundary tests themselves are the check. Both flag-run cases should pass unchanged, which pins down that the helper reproduces the old position lists exactly.